Long case titles get chopped: when an identification line is taken as the case name, the name is truncated to a fixed width. The full title should be kept, with only trailing whitespace dropped, so that output headers and reports show the complete case name.

In take_case_name the incoming text is shifted into IDENT_LINES(1), stored right-trimmed, while case_name itself comes from cut(text, CASE_NAME_WIDTH), which is a fixed 80. So the ident line keeps the whole title but case_name loses anything past 80 characters. Probably it also keeps trailing blanks, depending on what cut does. The fix is to assign case_name the same way lines(1) is set, rtrim(text). That drops the width constant altogether rather than just raising it. Raising it would only move the limit, and the two copies of the title would still differ.

I still need to check who reads case_name afterwards. Code that formats it into a fixed-width field or pads it to 80 may have relied on the cut and could now misalign. That needs a look. A test should feed a title longer than 80 characters with trailing spaces. It should check that case_name equals the full text with the trailing spaces gone and matches IDENT_LINES(1). A short title should still come through unchanged.